The employee-management tests build windows such as TfrmEmpMan and TFrmMain, and they call LoginService::loadSession, straight after opening a test database. They rely on whatever global state the windows and services pick up on their own. LoginService::loadSession now takes an explicit context argument, and the UI under test expects an application context built over the test database. These tests need to set that context up and pass it through the same way the other UI and report tests do. Then they compile again and exercise the windows against the database each test opened, not against stale or missing state.

In this test file, each test opens a TestDatabase, either fresh or demo-filled with `tdb(true)`. It checks the database with KELMORA_REQUIRE_DB, optionally seeds it, and then constructs TfrmEmpMan or TFrmMain directly. The mainWindowAction test also calls LoginService::loadSession with only an operator code and a Session to fill. That call form no longer fits: the other test files now pass a context as the first argument. Continuing to call the two-argument form would either fail to compile or bypass the context the rest of the suite is moving to.

The underlying need is that the windows and services reach the database, session and options through an application context. They should no longer go through implicit globals alone. The shared test support header, support/uicontext.h, offers buildAppContext taking a TestDatabase and testContext returning the context built from it. The other UI tests already include it, call buildAppContext right after KELMORA_REQUIRE_DB, and hand testContext() to loadSession. I follow that pattern here so every window test in the suite is set up identically.

I could try to build a context only in mainWindowAction, since that is the only test that calls loadSession. But TfrmEmpMan on its own probably reads through the same context once it exists. A test that constructs the window without building the context would then use whatever an earlier test left behind, or nothing. So every test that opens a database and then touches the UI gets buildAppContext(tdb) immediately after KELMORA_REQUIRE_DB, and before seed(). That includes listOpensFilled, the search, add, edit, delete, picture and print tests. Building before seeding is harmless because seeding writes through tdb.connection() directly, and it keeps the order the same as in the other files.

A few edge cases need care. pictureRoundTrip does some image work before opening the database, so the context call belongs after the database is required there, not at the top of the function. deleteAsksWithTheStandardBox installs a MessageBoxMessenger after setup, and the context has to exist before the window it drives. The context presumably holds a pointer to the TestDatabase that is local to each test. Building it afresh per test keeps it from dangling across tests. Whether a stale context from a previous test could still be reachable after tdb goes out of scope is something I should check in the support code.

Beyond this file, every other caller of the loadSession signature has to move as well: the login, main-window, report and document-query tests, and the maintenance-rights tests. The maintenance-rights tests also reorder the BackupService arguments so the context comes first. Their ServiceContext now carries &SysOptions::current() where it had nullptr in confirm(). Those are separate edits, but this file cannot build until the signature change lands with them.

What the tests should pin down is unchanged behaviour. The window title is still 员工资料管理, and the row counts still match the seeded data. Edit, delete and picture operations still act on the test database. The main window still opens the employee window after logging in as operator 000 through the context. If any of these start failing only after the context is built, that points to the window reading a different connection than the one the test seeded.